When the connection to the detector server drops, the status bar only shows the server as down and has no sign that the client is trying to get back. Now that the network device wins a lost connection back by itself, the status bar should show "Reconnecting..." next to the place while that goes on and clear it once the link is back. A server that was never reached at start-up should get its device name once it does come up. The rest of the window, such as the live feed, needs to learn of each reconnection so the gap in the records can be marked.

Today CConnectionStatus::Follow only copies facts out of the device: the URL, whether it is local, and it resets the shared and down flags. It keeps no pointer to the device and listens to nothing, so it cannot notice a connection lost or won back later. Fail sets m_bDown for any network device that failed. With the proxy now able to reconnect by itself and poll on, that would mark a device as down for good even while it is still retrying. So Fail has to exclude a device whose IsReconnecting is true, in the same way a local driver is already excluded.

I keep m_pDevice in Follow and connect to the connectionLost and reconnected signals of CMetaDevice. Because Follow can be called again, or with a null device, I first disconnect everything from the old device so stale signals cannot flip the label. On a loss I set a reconnecting flag and call Retranslate. LabelText then puts "· Reconnecting..." after Place(), and this also works with the shared suffix. On reconnection I clear both the reconnecting and down flags. If the status was named but never got a name because the server was unreachable at start, I fetch GetDevID through CGuardedCall::Value with an empty fallback, so a throw there cannot escape the slot. Then I emit my own reconnected signal, which the main window can route to the live feed's MarkGap.

Follow resets m_bReconnecting to false. A server that was never reached should keep showing its failure as it does now, and only a loss seen after following starts should show the reconnecting text. A test should cover several cases. A loss should change the label text and a reconnection should restore it. The shared suffix should survive both. The name should be filled in after a late first connection. Following another device should stop the old one's signals from having any effect. Fail should leave the status not down while the proxy is reconnecting.